After a DOE study runs, there is no file that shows the array itself: which design went into each run and what value each factor had. Users want one CSV row per design in the array, giving its place in the array, its name and its factor values, so each run can be matched to its row in results.csv.

Right now a run writes results.csv through writeResultsCsv, but that file is keyed by design, not by run order. So the DOE structure is lost once the run ends. I'm adding a writer next to it that takes the StudyModel and the RunRecord. It first maps each name in model.factors to its column in model.variables, and it fails with a RunError if a factor is not a study variable, because writing an empty column would hide the mismatch. After that it writes a header of run, design and the factor names. Then it writes one row per entry in record.designs, in the order they come: a run counter, "Design" plus the id, and each factor value formatted with valueText and csvField, so values look the same as in results.csv.

A run that repeats an earlier run's values is the same design, so it is listed once. The caller still needs to invoke this writer for DOE studies and print the file name. A test should run a 2×2 full factorial and check the header, the standard-order levels, and that each design name maps to the matching response in results.csv.